The C++ sources, unit tests and fuzzer are not formatted consistently. Braced initializer lists sometimes have spaces inside the braces. Trailing comments sit three spaces after the code. Nested conditional expressions wrap in different ways from file to file. There are stray double blank lines. Running the project's formatter over the tree would still produce changes. I want every file to match the formatter's output exactly, so that later changes carry only real edits and reviews stay readable. Behaviour must not change at all.

Today the option setup code writes initializer lists with padded braces. Examples are the resolution table, the mode-name list, the ranges assigned to rangeX, rangeY, rangeBrightness and rangeContrast, and the braced list in the range-for over OPT_BRIGHTNESS and OPT_CONTRAST. The namespace closer and one trailing comment, the one on the `n == 0` fallback, have three spaces before the `//`. The chained conditional that computes iBytesPerLine in OrvoGeometry is already broken across lines, but its first arm is not aligned the way the formatter wants.

The cause is probably that these files were written by hand, or under formatter settings different from the ones now in effect. Nothing is wrong at run time. The cost is that any edit run through the formatter drags unrelated whitespace churn with it, and that makes real changes hard to spot in review.

I prefer to reformat every affected file in one pass rather than fix spacing by hand or touch files only as they next change. A single mechanical sweep is easy to verify as behaviour-neutral. Piecemeal fixing would keep the noise going for a long time. I also take the formatter's output as it is, even where it looks a little odd. One example is the extra space after MODE_COLOR in OrvoGeometry, which lines up the `?` columns. Another is the way one-line ternaries in the fuzzer, the test helper Geometry and ScanSettings get split so that only the last arm moves to its own aligned line. Hand-tuning these would only be undone the next time someone runs the tool.

The edge cases are all about keeping meaning exactly the same. Removing spaces inside braces leaves the values and their order untouched. That holds for c_resolutions, c_strModeNames, the pollfd aggregates in the handle code, USBCommonReq, and the test arrays of names and characters. Re-wrapping the nested conditionals keeps their grouping. Only line breaks and column alignment change, and the operands and precedence stay as they are. The text of the comments stays as written; only the gap before them shrinks. Dropping a blank line between PagePath and DeletePageFile is purely cosmetic. I need to make sure no string literal or preprocessor line is affected. The one in the test containing non-ASCII printer names is the one to check most carefully.

The change reaches beyond this file. The same sweep covers the unit test source, the fuzzer entry point and the scan handle code, so that the whole tree is consistent at once. Any other sources that the formatter would still touch probably need the same treatment, and I should run it across the project to confirm.

For testing, the existing unit tests and the fuzzer harness should build and pass with no edits to their expectations. The geometry, parameter and page-conversion results must come out identical. Beyond that, the thing worth pinning down is that running the formatter in check mode over the tree now reports no differences. That is the property this work establishes and the one that later changes should keep.